The program is getting language files that walk every window and export or replace its interface texts. The progress window's message label shows the running operation's message. That message is not a fixed interface caption, so the language file must not capture or overwrite it. Otherwise a translation could clobber live text or record stale text.

The progress window builds a framed label named "MsgLabel", a gauge and a stop button. The label has no text of its own at construction. Each operation fills it with its own message while the window is kept alive by processing pending events. The new language walk probably visits every child widget of registered windows by object name and reads or writes its text. If it does that here, it would export whatever message happens to be current, and applying a language file would overwrite the live message. The same holds for the info panel, the status line fields, the listing panes and the load dialog's object list. All of these get marked in the same pass.

Marking only m_label, and not the whole frame, keeps the gauge and the "Припинити" button translatable. I mark it right after setObjectName so the exclusion travels with the widget. The alternative is a name blacklist inside the walker. That would separate the decision from the widget that knows its text is dynamic.

A test should check two things. A language export of the progress window must contain no MsgLabel entry, while the stop button's caption stays present. Applying a language file must leave a message already set on the label unchanged.